When a push is interrupted by a signal, skiv ends the docker process it started and then dies with the signal's status. If docker is only a wrapper that starts a separate saver process rather than becoming it, that saver keeps running after skiv has gone. It holds resources and may keep writing. An interrupted push should end everything docker started, not just docker itself, before the run dies. The end-to-end test should also prove this.

Today the end-to-end test for a signal during docker save uses a fake docker that records its own pid, signals skiv, and then execs into sleep. The process skiv ends is therefore the same process that is doing the "saving". That hides the case I care about. Real docker, or any wrapper, may fork a worker and wait on it. Ending the direct child through its pidfd leaves the worker orphaned and still running. The fix on the process side is to let docker run as the leader of its own process group. end_children() would then signal the whole group and wait until nothing in that group is left running. Zombies don't count, since they have already ended. After the grace period anything left gets SIGKILL. A pidfd per grandchild isn't possible because we never learn their pids, so the group is the natural handle.

The test should capture exactly the wrapper shape. The fake docker records its own pid, starts sleep 1000 in the background, records the background pid via $!, signals its parent, and then waits. For each ending signal I still expect exit status 128 + sig and an empty tmp. Beyond that, I want both recorded pids checked with has_ended. Any survivor gets killed so it can't leak into the next iteration. A comment should say why the test uses a wrapper and not exec.